When a verification contract's milestone phase is passed, the kernel needs to know what entries to mount for the names that phase unlocks. Today nothing turns the resolved tool and skill catalogs into those per-phase entries. The lookup should be deterministic and should tolerate odd catalogs (duplicates, missing names), because configs may come from host storage without resolution's invariants.

The governance header already has `ToolRegistry`, `MountedToolSchema`, `MountedSkill` and `install_builtin_entries`, but nothing converts `config::ToolSchema` or `config::SkillMetadata` records into entries. I add two conversions. The tool one takes the name, description and parameters JSON. The skill one copies the fields and uses 0 when the token estimate is missing. I also add `build_tool_entries`, which walks the `config::MilestonePhase` list and returns one `PhaseEntries` per phase, in order, holding its entries. The kernel can keep these next to each phase's progress and mount them when the phase passes. That is better than resolving names lazily at mount time against a catalog the kernel may no longer hold.

Resolution does not guarantee unique catalog names for decoded configs, so the precedence needs to be explicit. For each unlocked name I take the first catalog tool with that name, then the first catalog skill, and otherwise a bare tool entry with an empty description. Unknown names stay visible and are not dropped. The header needs `config/records.hpp`. The test should cover: duplicate tool names resolve to the first one, a tool wins over a same-named skill, a skill-only name becomes a skill entry, an unknown name becomes a bare tool, an empty phase still appears in the result, and the missing-estimate default is 0.